Every firing of a row sounds the same today: the same level, the same pitch, and the same starting place. Rows should be able to vary each firing's level and pitch and scatter where it starts, without going nearer than the channel's minimum distance. Layered ambience would then sound less mechanical.

The playback channel interface today offers only play control and the X, Y and Z position setters. The scheduler has no way to tell a channel to play one firing quieter or at another pitch. It also cannot ask how close a source may come, so a scattered distance has no floor. I am adding SetVolume (hundredths of a dB, 0 meaning the sample's own level) and SetPitch (semitones, 0 meaning the sample's own rate), plus MinDistance. Volume is an integer in hundredths of a dB, so it needs cstdint. I give all three defaults rather than making them pure virtual. A channel that cannot vary level or pitch then keeps its own, and test fakes and other implementations still compile. MinDistance defaults to 1.

The mixer adapter overrides all three. It has to treat 0 semitones as the wave's own rate, and its header notes that the mixer does not amplify above 0 dB. Tests should pin that 0 dB and 0 semitones leave a sound unchanged. They should also check that a scattered distance never comes closer than MinDistance, and that a fake channel without overrides still works.